The Bessel tests check that the coefficient table holds the reverse Bessel polynomials and that the magnitudes roughly agree with complex arithmetic. They leave three things unchecked. The first is the delay normalisation that makes these Bessel filters at all. The second is the exact rounding of the summed polynomial parts, which the documentation says decides the last bits of every magnitude. The third is the documented preconditions: a filled table and a non-negative frequency. I want tests that pin down all three, so that a reordered sum or a dropped precondition check fails loudly.

Today `bessel_magnitudes` evaluates theta_n(j omega) for orders 2, 4 and 6 with hand-written groupings. It then turns each result into a0 over the modulus. The header now exposes those real and imaginary parts through `bessel_theta`. It also states that the groupings are part of the result, giving the order-6 real part ((a4 w^4 - a6 w^6) - a2 w^2) + a0 as the example. The existing sweep test compares magnitudes against complex arithmetic, and a tolerance like that cannot tell one grouping from another. So a harmless-looking refactor could change the last bits unnoticed.

To pin the groupings I pick a frequency where the inputs leave no freedom. At omega = 191/128 = 1.4921875 every power up to the sixth is exact; the header says so and promises identical results on every platform there. I compare both parts of all three orders bit for bit against hexfloat constants. I work those constants out with exact rational arithmetic, rounding each operation of the stated grouping to double. The order-2 and order-4 parts come out exact at this frequency, so the order-6 real part carries the real check: any other grouping gives a different double. I print the values in hex on failure, so a one-ulp difference is readable.

The delay normalisation deserves its own check on the table, not on the model. The group delay is the derivative of arg theta_n(j omega), and it should be 1 at zero for every order up to `max_bessel_order`. Because the coefficients are real, the phase is odd in omega, so the central difference collapses to arg theta_n(jh)/h. With h = 1e-5 and the delay flat to O(omega^2n), the truncation error is far below 1e-10. I evaluate with Horner in complex long double and allow 1e-9, which leaves room for the arithmetic without hiding a wrong row.

For the preconditions, the implementation now asserts omega >= 0 and that the highest coefficient of rows 2, 4 and 6 is 1. The second assertion has a message naming `fill_bessel_coef`, so a death-test regex can match it. I use `EXPECT_DEBUG_DEATH` because assertions only exist in Debug and the sanitizer build. The catch is that in other builds the statements run in this process. The negative frequency call is harmless there, but zeroing `bessel_coef` would leave the table empty for later tests. So I call `fill_bessel_coef()` afterwards, which is fine to repeat because filling twice gives the same table.

Nothing else in this file needs to change. The existing tests keep working, since `bessel_magnitudes` still returns three values, now typed through `bessel_order_count`.